GetHeight is the hot path of the tile store: it runs for every point, yet it works out the cell twice, builds a separate cell record just to get its key and name, and writes the shared last-valid-height variable on every sample it reads. I want this lookup made leaner, with no change in results. Every coordinate must map to the same tile, row, column and interpolated height as today, including in western and southern cells and exactly on cell edges. Invalid samples must still fall back to the last valid height, as they do now. A test should pin the orientation and edge cases.

Today GetHeight first calls CellOf to build a Cell, turns it into a key with CellKey, and on a miss builds the file name with CellName. It then calls CellAbs on both coordinates again and uses std::trunc to get the fraction inside the cell. It picks the row from whether latitudeLetter is 'N' and the column from whether longitudeLetter is 'W'. Each of the three samples goes through CheckedSample. That function returns g_lastValidHeight when the sample is above kHighestValidSample, and otherwise stores the sample into that global.

The cost comes from doing the same work twice. The absolute values, and the whole and fractional degrees, come out of the same two numbers that decide the cell. So I compute lambda and phi once, take their integer parts as lambdaWhole and phiWhole, and get west and south from the signs. A western or southern coordinate names its cell from the far corner, so its degree count goes up by one. I add that one only while the absolute value is below kNoCellDegrees, which looks like a limit for out-of-range input. I then pack the hemisphere letters and degrees into the key inline. That has to give the same bits as CellKey for every cell, or FindSlot stops matching the slots that LoadSlot fills, so I still need to check it against CellKey. For the name on a miss I use TileName(longitude, latitude). It probably yields the same file name as CellName, but that needs a look too. The fraction becomes lambda minus lambdaWhole, which equals the trunc result for non-negative values.

The signs are tested as !(x >= 0), not x < 0. That puts -0.0 in the eastern or northern hemisphere, as plain zero would be. The row flips to south ? fy : kTileLastIndex - fy. That matches the old test whenever the Cell's letter agrees with the sign, which CellOf presumably guaranteed. The clamping of ix and iy and the choice of ix1 and iy1 stay as they are.

For invalid samples I keep the meaning and drop the repeated global writes. CheckedSample becomes inline and takes a reference to a local copy of g_lastValidHeight. The three samples still run in the same order, a, b, then c, in both triangle branches. So an invalid b still gets a's value when a is valid, just as before. The global is written back once at the end. I considered leaving the global in CheckedSample, but a reference to a local lets the compiler keep it in a register. It also makes the single point of update explicit. The triangle formulas stay as they are, and each branch now assigns to height, with one return.

The edges need care. Longitude -1.0 has lambda 1.0, so it falls in W002 with fx of 0. The column is then kTileLastIndex, and ix1 clamps instead of reading past the row. Latitude -10.0 lands in S11 with row 0. These are the places where a wrong +1 or a wrong flip would go unnoticed in ordinary points.

The test should write a western tile, N10W002, whose height equals its column. It should also write a southern tile, S11E010, whose height equals its row. Then it checks exact heights at interior points and at -1.0 and -10.0. It checks that all lookups in each tile hit one slot, using SlotKey against TileKey, and that LoadCounter ends at 2. That pins both the orientation and the key for those tiles, and it proves that edge coordinates do not load a neighbouring file.